Undo history should treat editing or creating a recurring schedule on the Recurring page as a single labelled step. Today, especially with "Save & Process", which both stores the schedule and posts an occurrence, one user action can turn into several separate undo entries, or into an entry with the wrong name. One undo should reverse exactly what the user did.

In RecurringPage::EditOrCreateSchedule, the dialog result is either Cancelled, SavedAndProcess or a plain save. After that, the code calls into the schedule engine inside a try block. The store layers open their own history steps per operation: InsertSchedule as "Add Schedule", UpdateSchedule as "Edit Schedule", and ProcessScheduleNow as "Save & Process". Transaction writes also open their own, such as "Add Transaction". Save & Process can run several of these, so without an enclosing step each one may land as its own entry.

I'll open a HistoryStep on m_dm.history() after the cancel check and before the try block. Its label is "Save & Process" when processing, else "Add Schedule" or "Edit Schedule" depending on isNew. I'm assuming that nested HistoryStep objects merge into the outer one, which I should confirm in ChangeHistory. Because the step is scoped, it should still close if the try block throws. Tests should check that one undo entry with the right label results for each of the three paths, and that cancelling adds none.